Preference files without a byte-order mark are decoded inside the preference parser. The rule is: keep the bytes if they are valid UTF-8, otherwise read each byte as ISO-8859-1. Other places that read text from single-byte code pages need the same rule. Today they would each carry their own copy, and the copies could drift apart. I want one shared conversion for all of these readers, so that every unmarked file is decoded the same way.

Today parsePreferenceText strips kByteOrderMark when the bytes start with it. Without the mark it keeps the bytes if isValidUtf8 accepts them. Otherwise it runs a local latin1ToUtf8 helper, which passes ASCII through and turns each byte at 0x80 or above into a two-byte UTF-8 sequence. The helper and the UTF-8-first decision live in an anonymous namespace in this file, so no other reader can reuse them.

I'll move the whole decision into a function next to isValidUtf8 and call it singleByteTextAsUtf8. It does the validity check and the Latin-1 fallback together. I'm putting the check inside the function instead of exporting only latin1ToUtf8, because the whole point is that callers don't repeat the "is it UTF-8 already" step. The shared version can reserve twice the input size, since every byte becomes at most two. The parser then shrinks to a single choice: strip the mark, or hand the bytes to the shared function. The longer explanation of why UTF-8 wins moves to the header comment. Behaviour should not change.

Tests should pin down four cases: a marked file, unmarked valid UTF-8 passing through unchanged, Latin-1 bytes such as 0xE9 coming out as two-byte UTF-8, and plain ASCII being identical.